Startup is slow: every picture a production names is decoded, converted and mipmapped on the main thread, one after another, and only once the display is open. Texture loading should instead overlap with opening the display and use several threads. The resulting textures must match a direct load level for level, and refused files must still be reported one line each, in the order they were asked for.

Today the Texture path constructor does all the work at once. It checks that the file exists and ends in "png", decodes it, converts it to 8-bit RGBA, and uploads it. That needs a live GL. Whatever needs GL state, such as the largest texture size, must be asked for before the levels are built. So the production has to run after the display opens, and every file is read serially. I want the constructor to hand the read to the active LoadQueue when there is one and leave the Texture empty until the queue's finish() completes it. The Texture then has to outlive finish(). The engine runs the script under a queue before opening the display and finishes the queue at the end of construction.

I will split the work along the line that worker threads can cross. An EarlyRead holds the PictureFile and, when the picture has the common layout, a prebuilt MipChain. completeEarly and complete take that to the GL on the main thread. complete builds the levels itself when no chain was made. That covers a picture wider than anything a worker can plan for before the GL limits are known, and pictures outside the common layout, probably the palette files that go through SDL_image. createGlTexture gathers the shared setup. Errors are reported at completion, so the queue must deliver them in request order. fileExists and endsWith leave this header; whether other callers still need them somewhere needs a look. The test should cover resampled RGBA, power-of-two RGB, palette, an oversized picture, a damaged file and a missing file. It should check that each texture is empty before finish() and that each valid one matches a direct load at every level afterwards, and that exactly two stderr lines appear, damaged before missing.